The C interface can probe a file but cannot report its chapters, so callers cannot read each chapter's start, length and title. There is also no way to take an extra hold on an open stream. Other owners, such as conversion settings that keep an overlay's source stream, need that hold so the stream stays open until every owner has released it.

The wrapped `ravel::MediaProber` already keeps `chapters()`, and each `Chapter` has a `start`, `length` and `title`. The C layer just never passes them on. I'll add a count function and an indexed getter. The count returns 0 for a null prober. The getter returns 0 for a null prober or an index below 0 or at or past the count, and 1 otherwise. Each output pointer is optional and is written only if the caller passes one. The title points into the prober's own string, so it stays valid only while the prober is alive. Stream retain is the counterpart to `devcodec_stream_release`: it calls `impl(stream)->retain()` and ignores a null stream. The new definitions go after the closing `extern "C"`, so they probably take C linkage from the header's declarations. That needs a check.

Tests should cover these cases:
- a file with chapters gives the right count and values, in order;
- out-of-range and negative indices return 0;
- null output pointers are accepted;
- a title is "" when the chapter has none, as the header promises;
- after a retain, the first release leaves the stream readable.